The moving-average filter's per-cycle step is called on every cycle by the trajectory generators, and most of those calls happen after the filter has settled. Right now each call goes through an out-of-line function call. That step should cost as little as possible on the hot path, and its results must stay exactly the same.

At the moment, MovingAverageFilter::ComputeFilter is defined in the source file. It returns -1 for null pointers and -2 when ValueAccepted rejects the target. When the target moves by more than 1e-8, it restarts the ramp with a slope of (target - LastOutput) over half the transition time, or 1e100 when that half is under 1e-7. Once ElapsedTime reaches MaxTransitionTime it outputs the target directly. Otherwise it clamps the ramp and smooths it through ComputeMovingAverage. Because the generators call it from another translation unit, every cycle pays for the call even when the only work is the settled shortcut. I am moving the body into the header as an inline definition, and the header now includes cmath for std::fabs. ComputeMovingAverage stays out of line because it only runs until ElapsedTime reaches MaxTransitionTime.

Calling ValueAccepted from the header would mean another out-of-line call. Instead I am writing the range test in its accepting form, target >= 0 and target <= 10. That way NaN fails the test and still returns -2, as the header comment promises. I should still check whether ValueAccepted treats NaN and the bounds the same way. Tests should fix the behaviour at 0 and 10 exactly, for NaN, for null pointers, and for an output that matches a step-by-step reference through a complete transition.